Every subsystem (series, chart view, navigation, rules, overlays, collection and the rest) receives the whole Workspace and calls any sibling through it. Low-level code such as the series calculations can trigger rule and overlay work, and the chart's navigation can start series chains, so everything depends on everything. I want a strict layering: shared tables, form and platform available to all, and each subsystem allowed to call only the layers beneath it. Then a piece can be built and tested without the whole application, and the button behaviour users see stays exactly the same.

Right now Workspace holds everything itself. It has the platform reference, the nine WorkTables, the Form and the ChartModel, and the name lookup `table()` that maps StringGrid1…9 to StockList, SeriesTable and so on. It also has setStatus and setProgress, which write to a form control and to the platform. Every subsystem is built with `*this` and therefore sees the full Workspace. That is why Overlays can write `ws_.series.Button30Click()` and `ws_.rules.ShortTermG()`, and why the handlers that mix layers end up in whichever subsystem happened to own the button. The cause is structural. There is no line between the shared data and the subsystems, so any handler may call upward.

I will move the shared data into a base that Workspace inherits from. That covers the platform, the tables, form and chart, the status and progress setters, and probably the table lookup with them, since StringGrid names still need resolving. The Workspace constructor then initialises that base from the Platform and calls `wire()` as before. Subsystems take a reference to the base plus explicit references to the subsystems below them. Rules gets Backtest. Overlays gets series, rules, backtest and chartView. Collection, Maintenance and Candidates get what they call. This way the constructor signature itself documents and enforces each dependency.

Handlers that chain across layers need one owner above all of them. These are the Button3 extraction pass, the Button20 re-window, the Button27 code match, Button19 and the StockPicker mouse-up, and they go into a new chain subsystem. I could instead give Series references to Rules and Overlays, but that would keep the cycle and only hide it. The 200-day step is a different case. It is the series 200-day pass followed by the long-term rule columns and Button82. It belongs in Overlays, which already sits above both series and rules, so Button30 is wired there. The rule explanation button no longer goes through Rules. Help shows the text, and Rules only supplies it as a static function.

Navigation and ManualEntry sit below the chain layer yet still need to start a re-window or a newest-deviation update. For them I am adding callbacks that the chain subsystem sets in its constructor, rather than passing an upward reference. Member order in Workspace becomes significant. Members are constructed in declaration order, so navigation and manualEntry must come before chains, and chains before collection. Startup and Selection move to the end, probably because they call into higher layers. The base class is constructed before any member, so handing `*this` as the base is safe during member construction.

The wiring in `wire()` has to follow each handler to its new home: Button3, 19, 20, 27 and StringGrid5 go to the chain subsystem, Button30 goes to overlays and Button78 goes to help. Any other callers of `ws_.series.Button30Click`, `selection.Button27Click` or `overlays.StringGrid5MouseUp` elsewhere in the project still need a check. The same goes for includes of the old app/form and app/platform headers, which now come from the store headers.

Tests should confirm that behaviour is unchanged. Clicking each rewired button should leave the same table cells and form text as before, for example Button27 marking rows 4862 and 4864 when Edit1 matches a heading. A mouse-up on a non-blank StockPicker cell should set Edit1 and show Edit5. Navigation's re-window should still run the Button20 sequence. Looking up a table by its StringGrid name should still find it, and Button78 should still display the rule explanation.